Test doubles and real components each plug themselves in through their own ad-hoc setter pairs (setDialogs, channel-window provider, error listener), and each has to remember to undo that in its destructor. The wanted outcome is that the scripted dialogs used in tests register and withdraw consistently with the other host-registered services. Missing code should also get a defined fallback: a question is answered No, a message is only acknowledged, a file dialog is cancelled.

Today ScriptedDialogs installs itself through platform::setDialogs in its constructor and uninstalls in its destructor. Dialogs now becomes a platform::Host<Dialogs> service: setDialogs goes away, and dialogs() simply returns host<Dialogs>(). So the constructor can no longer call setDialogs. Rather than hand-writing register and unregister calls in the constructor and destructor, I give the class a private platform::Host<platform::Dialogs>::Scoped member named registered_. That follows what the fake channel windows now do. The registration then lasts exactly as long as the object, and withdrawal happens even if a test unwinds early.

The constructor and destructor stay declared, with comments that speak of registering and withdrawing. The Scoped member still has to be built from *this in the constructor's initializer list in the .cpp, which needs a look. A test should check that while a ScriptedDialogs exists, platform::dialogs() reaches it and records entries in asked and fileRequests. Once it is destroyed, the default Dialogs should answer instead: its file dialogs return nullopt. The fallback for message() is defined elsewhere, and the header says a question is answered No and a message only acknowledged, so that needs a look too. The rest of the header is only reformatted.